The sysex narration and the velkctl command line look up their messages through Qt's translator. This forces a QCoreApplication and an installed .qm table before any text appears. Otherwise the messages fall back to showing their keys. Tools and tests that only want plain UTF-8 words should get the table's texts with their %1, %2… filled in, without needing Qt at runtime.

Today sysexMeaningText returns a QString. It fetches the key through velk::strings::text, which goes through qtTrId, then calls QString::arg once per argument. SysexNarrator::describe converts the result with toStdString. That only works after install() has loaded the translator into a running QCoreApplication. This is why velkctl, the art generator and both test suites each build an application object and call install. I want the words to come from a table compiled into the code instead, returned as a std::string_view. The %N markers should be filled by a plain function over a list of strings. Then sysexMeaningText can return std::string and describe no longer needs a conversion. The QString text() stays as a thin wrapper for the GUI.

The filling has to keep QString::arg's behaviour where it matters. A marker with no argument stays as it is. Text that is put in is never scanned again, so an argument of "%2" survives. A lone percent sign is left alone, and %10 is read as one marker, not %1 followed by 0. Tests should pin exactly these cases, and check that table texts come back as written.

The command-line text() helper moves to the same fill function. Its textArgument for floating-point values needs its own formatting, since std::to_string would print trailing zeros. All the install() calls and QCoreApplication setups go away.